Each fuzz target that drives the SURE system text repeats its own engine set-up. It resets the engine once, makes a temp folder, resets the dialog script and temporaries, and fills a small workspace of named variables by hand. The other fuzz targets probably copy the same boilerplate. The set-up should be written once and shared, so that every harness starts from the same state and a fix to it reaches all of them.

The harness starts the engine once through a static lambda. That lambda calls reset_engine_state, creates a temp subfolder named "zv_fuzz_sure_text" and points kTempFolder at it with a trailing slash. On every input it then resets dialog_script and calls forget_temporaries. It also rebuilds globals directly: nobs 20, max_vars 40, and nvars counted up from zero as Y1, Y2, Y3, X, Z and INPT are added. Each variable gets data_at(t, v) = v*100 + t. The test support code is already moving duplicated workspace filling into shared helpers such as install_reference_workspace and workspace_column, and the fuzz harnesses should follow the same pattern.

I am putting this in a fuzz-side header rather than reusing the test reference helpers. Those helpers read CSV files, and a fuzzer wants deterministic synthetic columns with no dependence on files. One call starts the engine once, parameterised by the folder name so each target keeps its own scratch directory. A second call takes the variable list. The shared helper has to keep exactly the current semantics: the once-only engine reset, the per-input dialog and temporaries reset, and the same nobs, max_vars and data pattern. If it changes any of these, existing corpora will behave differently. The rest of the harness still reads globals() after filling, so g stays. Running the existing corpus afterwards should give unchanged coverage.